The command-line counter can print a word table, statistics or context lines, but it cannot draw the charts the desktop window offers: count by rank on log-log axes with the fitted line, and the histogram of word lengths. Users who script their analyses have to open the window to get these pictures. The wanted outcome is a `--plot=rank` or `--plot=lengths` option that writes the chosen chart as an SVG or PNG image to the file named by `--output`. Combinations that make no sense should be refused with a clear message before any counting starts.

Today ParseCountOptions walks the arguments and fills a CountOptions. Value options such as `--output`, `--context` and `--width` are picked up through TakeValue. Its only check at the end is that some FILE was given unless help was asked for. CountUsage lists the options. I need to add `--plot` with two values, rank and lengths, and store them in a new Plot field of the options struct whose default is "none". Any other value is rejected with "bad value for --plot:" followed by the text, the same way `--width` reports a bad number.

The harder part is what `--plot` cannot go with. A chart replaces the table, so `--stats` and `--context`, which also replace it, conflict with it. The image has to go to a file, and the kind of image is chosen by the extension. So I require `--output` to end in .svg or .png, compared without regard to case so that PLOT.SVG passes. I will write a small EndsWithNoCase helper that lowercases only the tail through std::tolower on unsigned char. That needs cctype. It compares against lowercase literals only, which is fine because the endings I pass are lowercase. An empty output, meaning standard output, fails the check naturally.

I could check each conflict at the moment its flag is seen. But the arguments can come in any order, so checking in one place after the loop is simpler and gives the same answer whatever the order. I will put it in a Conflict function that returns an empty string when the options are fine. Help still wins outright: when Help is set, I return before any conflict or missing-FILE error. The conflict message comes ahead of "no FILE given", which seems more useful.

Outside this parser, the main program has to look for the plotting helper before the count starts, so a long count isn't wasted when the helper is missing. Then it calls the chart writer instead of the table. The chart data also needs a text form to hand to that program. Tests should check that rank and lengths parse to the right kind and that a bad value is refused. They should check each conflict message, including an output with no or a wrong extension. They should confirm that an upper-case .PNG is accepted, that `--help` with a conflicting set still gives help, and that a missing FILE is reported only when there is no conflict.